A scrolling capture that is saved as a JPEG file, or handed to a program as one, can grow taller than the JPEG format allows: a JPEG holds at most 65,500 rows. That capture cannot be written, so the whole capture is lost. When the chosen target writes a JPEG, the capture should end before the picture passes that height, still deliver the pages grabbed so far, and tell the user why it stopped and that PNG allows taller pictures. Clipboard-only and PNG captures should keep their current behaviour.

Today ScrollByHook grabs page after page into a PageStitcher. The only height check stops it when the window is taller than one picture can hold. Nothing looks at where the picture will go. With a File or Program target and captureFileType set to Jpg, the stitched picture can pass 65,500 rows and then probably fails when it is written, which loses the capture. The limit depends on the settings, so I'll add a small helper that returns the row limit for the current settings: 65,500 when the target writes a file as JPEG, and no limit otherwise. A targetType of 0 counts as Clipboard, which has no limit.

I'll check the limit inside the loop, before each page is grabbed, next to the existing height check. The alternatives would be to trim or scale the finished picture, or to let the write fail. Trimming still scrolls and grabs pages that get thrown away. Scaling changes the picture without asking the user. A failed write is the very loss I want to avoid. The check adds the stitched height, the next page's height and the margin twice (top and bottom), because the framed picture is what gets written. A picture of exactly 65,500 rows passes, since the test uses strictly greater than. I'll raise a flag when the check fires and show a warning after the loop, with the page count, pointing the user to PNG. The warning goes next to the existing closed-window message, and the stitched pages are still finished and returned.

The test should scroll a window whose full height is just under the limit, with a two-row margin. With a JPEG file target, the result should stop at a whole page, fit under 65,500 rows including the margin, and produce one message that starts with the JPEG wording. With PNG, the same window should come out in full with no message.